The sidebar can only keep its header pinned above the conversation list. On a short window that header takes space the list needs, so we want an option where the header scrolls away with the rows. The list view has no such header today, and no way to fill the space under it when the list is empty, where the empty-state message should go. The header must scroll in step with the rows, push every row down by its own height, and move them again when it grows. The empty message should fill the rest of the viewport, or keep its height and scroll when space is short.

The list view can place only its rows in the viewport, offset by the padding. The sidebar's header lives outside it in a plain vertical layout, and the empty message is a separate page of a stacked widget. To let the header scroll away, the view itself has to own a widget above the first row. It also has to own a fill widget that takes the body's place when there are no rows. Both become direct children of the viewport, and both are laid out by the same pass that places the rows.

That breaks one test helper first. `builtRows` collects rows with `findChildren<FakeRow*>`, which casts through the meta-object. `FakeRow` has no meta-object of its own, so that cast resolves to the nearest base that has one, `QWidget`. A header sitting beside the rows would then be taken for a row and its `boundIndex` read as garbage. I'll have the helper walk the direct `QWidget` children and keep only those that `dynamic_cast` to `FakeRow`. That tells them apart by real type and doesn't require adding `Q_OBJECT` to the fake.

For the header I want a fake whose height can change after it is installed. A widget with a zero-margin vertical layout around a fixed-height content child will do. Changing the content's height then produces a layout request on the header, which the view must notice, most likely through an event filter on the adopted widget. With a 50 px header and the 12 px top padding the fixture seems to use, the first child should start at 62. `childIndexAt` should return -1 just above that and 0 at it. The maximum scroll offset must include the header plus both paddings, less the 400 px viewport. After each `jumpTo`, including a fractional one, the header must sit at minus the rounded offset, span the viewport width and stay visible. Each built row's top has to follow the same rounding the rows already use, measured from 62. Point hit-testing in viewport coordinates must map each row's top back to its index. When the header grows to 80, `leadingExtent`, the first row's top and the maximum scroll offset must all follow once events are processed.

The empty case needs its own test. With no children and a 50 px header, the fill should take the remaining 350 px at full width and be visible. In this state no padding applies, so the maximum scroll offset is exactly 0. The view shouldn't scroll just because of padding around nothing. When the view shrinks to 120 px high, the fill keeps its own 100 px minimum rather than being squeezed. The content then scrolls by 50 + 100 − 120, and at offset 30 the fill sits at y 20. The fill's height should come from its height-for-width or size hint, never below its minimum.

Finally, once the source reports five children and `childrenChanged` runs, the fill must hide and rows must appear. That guards against the fill being left over the rows.

Other code has to follow. The sidebar needs a pinned layout and an unpinned one. In the unpinned one, the header block and the empty message are handed to the list view instead of a stacked widget. The sidebar's reveal tests should probably run under both layouts so scrolling to a tile still lands correctly with the header inside the list.